The binary property-list reader rejects any UID object (marker 0x8) as an "unknown object". A record file written by another tool that holds such an object then fails as a whole. UIDs of one to eight bytes should instead read the way libplist presents them in XML: a one-entry dictionary under the key "CF$UID" holding the number. The rest of the file can then load, and only the record holding the UID is left out. Larger UID sizes stay corrupt.

This test file checks our reader against libplist on crafted lists, using fromLibplist to turn libplist's nodes into PropertyListValue. fromLibplist has no case for PLIST_UID. Once our reader accepts UIDs, the two sides cannot be compared until that helper maps a UID as well. I'll read it with plist_get_uid_val and build a PropertyListDictionary with "CF$UID" set to the number as int64_t. That is the form libplist writes in XML, and it is the form our Builder gives for a UID. I model the UID as a dictionary instead of adding a new value kind because no record field takes a UID. A dictionary makes the holding record fail to decode with a normal type mismatch, and it needs nothing new in the value type.

On the reader side, Layout accepts a low nibble up to 7, which is one to eight bytes, and breaks on anything higher. The Checker also has to count the key text the reader creates, so the writer's cost accounting stays in step with the reader.

The tests should cover a one-byte UID (0x80, 5) and an eight-byte one (0x87 followed by eight bytes) in the libplist comparison. The old malformed case 0x80, 1 is now valid, so it leaves the malformed cases. In its place I'll put 0x8F, whose nibble asks for sixteen bytes, and it must still give "unknown object". A caller-level test probably belongs elsewhere: a record whose field is patched into a UID should be left out and logged, and the other records should load.